The string-keyed map benchmark looks up with the very same key objects it inserted. Our string type shares its text on copy, so the map ends up holding keys that point at the same blocks as the lookup keys. Every find can then be settled by an identity shortcut, and the comparison work never happens. That flatters our map against std::map. The finds should use keys that have equal text but separate storage, the way a lookup of parsed or received text would. The reported ratios would then reflect real use.

Right now the key set holds two parallel vectors, m_Std and m_Dvk, filled with the same generated identifiers. Both the insert and the find benchmarks index into them. A copied CStr shares its text, so each key stored in the dravinkel map refers to the same block as the m_Dvk entry used later in f_FindEqual. Any comparison that checks for shared storage before comparing characters then gets a free answer. The std::map side never gets that break, because std::string copies its characters. So the find ratio isn't measuring comparable work.

I want the lookups to come from strings built separately. I'll add m_DvkLookup and m_StdLookup to the key struct. After the generation loop I'll fill them by walking m_Std and constructing each CStr again from c_str(), which gives it a fresh block. I'll also copy the std::string for symmetry, so both sides follow the same pattern. The two find benchmarks will index the lookup vectors through m_FindOrder. The inserts keep using m_Std and m_Dvk, since copying into the map is what the insert path should measure. I'm not trying to strip the sharing shortcut out of the map itself. It stays valid for real callers who do reuse keys. The goal is only that the benchmark doesn't lean on it.

Building the lookup vectors happens once, before timing, so it doesn't affect the measurements. The lookup vectors follow m_Std's order, and m_FindOrder indexes m_Std, m_Dvk and the lookup vectors with the same positions, so every find still hits a present key and the dereference stays valid. The header comment needs to explain both the shared text on copy and why the finds use separate texts.